Several test files and report-building sources are not formatted the way the rest of the code is. Some lines run past the column limit and others are wrapped even though they would fit on one line. Short helper functions sit on one line in some places and are expanded in others. Running the formatter on these files produces a noisy diff, and that noise gets mixed into unrelated reviews. The affected files should be brought into line with the project's formatting style, with no change to what the code or the tests do.

The figure-reports page tests mix hand-wrapped and formatter-wrapped layouts. The assertion on "Summa ingående moms" is split across two lines but fits on one. The check on the locked year's "KASSA OCH BANK … Ver 57.01" line, which keeps its closing-basis document, is too long for a single line. The failed-write test compares against the long "Det gick inte att spara!…Ingenting har ändrats." message, and its arguments are laid out in a way the formatter would rearrange. The failure message streamed after `EXPECT_TRUE(uitest::boxes().empty())` is aligned under the first `<<` instead of continuing on an indented line. The related sources show the same drift: one-line helpers such as `kr`, `u`, `hyphens`, `rateLabel`, `line68`, `stars` and the `Row` builders like `cashSum` and `loansSum`, plus a few over-long `EXPECT_TRUE` and `amountLine` calls.

The cause is simply that these files are not laid out the way the formatter lays them out. Reflowing them by hand to some personal taste would just create the next round of drift. So I let the project's formatter settings decide everything. Long calls break after the opening parenthesis and get a deeper indent, or break between arguments and align under the first one. The streamed `<<` diagnostic moves to its own continuation line. Short function bodies are expanded onto separate lines, because the style evidently does not allow short functions on a single line. Within each file I keep these rules consistent rather than fixing only the lines that stand out.

String literals need care. The expected texts contain Swedish characters and exact runs of spaces, for example the padded "KASSA OCH BANK" line and the `piece(...)` widths 55 and 56. A formatter must never split or re-pad those literals. I only want whole literals moved to a new line, which is exactly what happens to the failed-write message. A literal that alone exceeds the limit should stay intact and simply overflow. I also need to check that the width arguments to `piece`, `padAppend` and `amountLine` are untouched, since the assertions depend on them.

Nothing else should change. No expected text, command number (1011, 1013, 1014) or file path such as "2014/bokforing/_agarinfoboken.kdb" may differ. The tests already pin down the behaviour, so the check is that the same suites compile and pass unchanged, and that a second formatter run over these files leaves them untouched. Other sources in the project probably have the same drift and deserve a look, but that can be handled on its own.